When an empty or wet weighing is redone on a measurement that already has a dry weight, only the weight, its time (and for the wet one, the sample name) are replaced. The stored water content, dampness and dry matter still reflect the old weights, so the record contradicts itself. A redo should recompute those three results from the new weights in the same write, without touching the status. A redo that leaves no sample, or leaves no computable result, such as a dry weight equal to the new empty weight, should be refused and write nothing.

Today redoEmptyWeight writes only activeEmptyWeight and activeEmptyWeightTime through writeAndPost. redoWetWeight first refuses a wet weight not above activeEmptyWeight, then writes the wet weight, its time and the sample name. Neither touches activeWaterContent, activeDampness or activeDryMatter. Those results were computed from the earlier empty and wet weights when the dry weight was saved, so after a redo they are stale. The other concern is that redoEmptyWeight has no check at all. An empty weight at or above the recorded wet weight goes straight in.

I'll add one private helper, resultsOfRedo(emptyWeight, wetWeight), which both redos call with the weights as they will stand. It does three things. First, it applies the "wet above empty" rule whenever a wet or dry weight is recorded, so an empty redo with no sample yet is not blocked. Second, it returns no writes when there is no dry weight. Third, it throws when D − E is zero, since the dry-matter percentages divide by that. Otherwise it returns the three writes from waterContentInPercent, dampnessInPercent and dryMatterInPercent. The same functions feed the stored values elsewhere, so the numbers stay consistent. I don't re-judge the status. An implausible row such as dry below empty keeps its status, as the header comment promises. Throwing before writeAndPost keeps the no-write guarantee, and the recomputed results go into the same post as the weight, so they land together.

writeAndPost takes std::initializer_list, which can't be built up, so it becomes const QVector<Write>&. The existing brace-initialized callers should still convert implicitly, but that needs a look. The header comments for the redo functions and writeAndPost need updating, and the helper needs a declaration. The refusal message for an equal dry and empty weight reuses strMSG_DRY_WEIGHT_EQUALS_EMPTY_WEIGHT. The other message reuses the text key already used by redoWetWeight. The redoWetWeight check stays, which makes the helper's wet check redundant there, though harmless.

The test should seed a row with empty 10, wet 20 and dry 9, status 3, and the results computed from those. It should redo the empty weight lighter and heavier, and the wet weight higher. Those must update the weights and all three results, leave the dry weight and status untouched, and leave the dataset in Browse. It should also cover the refusals: empty equal to dry (9), empty above wet (21), and wet below empty (9.5). Each must throw WeighingRefusedError and leave every column, including the old results, exactly as seeded.